Programs the app launches with posix_spawn inherit its signal dispositions. If the app ignores SIGPIPE, every spawned script starts with SIGPIPE ignored too. Shell pipelines in those scripts depend on a writer being killed once its reader exits. Spawned programs should always start with SIGPIPE's default action, whatever the app itself does with the signal.

runProgram calls ::posix_spawn with a null attributes pointer. The child therefore keeps every disposition the parent has, and ignored signals stay ignored across exec. The process may ignore SIGPIPE so that its own writes to a closed capture pipe fail with an error instead of killing it. If it does, a script's `producer | head` no longer ends the producer when head quits. The producer gets EPIPE instead, which can print errors or loop. I could toggle SIGPIPE around the spawn in the parent, but that is racy with other threads and touches global state. Instead I build a posix_spawnattr_t, put only SIGPIPE in its setsigdefault set, and set POSIX_SPAWN_SETSIGDEF. The reset then happens in the child and leaves the parent alone.

The attributes are destroyed right after the spawn, next to the file actions, so the early-return error path does not leak them. Other signals are left as they are. A test should spawn a shell pipeline such as `yes | head -1` and check it finishes quickly even when the test process ignores SIGPIPE.